The paper page's cell labels sit at a fixed spot instead of being centred under their thumbnails, so names look ragged. The New File dialog and the paper controls pane also handle a chosen paper colour or grain separately and differently: when the grain picker answers with no name, New File clears the grain while the paper controls leave it alone. Both panes should behave the same, and labels should be centred.

Right now ShowPaperPage calls SetText on each cell label with a second argument of 0 and never positions it, so the label keeps its built width and x. I read the 1 that the New File size fields pass as meaning the widget takes the text's width. If that's right, I can pass 1 and then set x to half of the cell width minus the label width. That centres each name under its thumbnail, and a name wider than the cell gets a negative x, which is probably acceptable. The colour and grain handling is copied into two HandleMessage switches, and the copies already differ. The paper controls ignore a null grain name and copy the string before the call, because the pointer only lives for the duration of the call. CNewFile instead sets an empty name.

I'll move both cases into one member on the shared base, CTZ2PaperPane. It keeps the paper-controls behaviour: a null name changes nothing and skips the preview refresh. It returns 1 when the message was one of the two. Each subclass then just forwards the two cases.

The duplicated SetGrowBy calls in the constructors also belong in a real base constructor in place of the defaulted one. CNewFile never set grow-by on paperList and paperCells before, so it now gets it too, and it keeps its own presets call. Tests should check that a null grain message leaves the grain unchanged in both panes, and that a label's x equals half of the cell width minus the label width.